The helper that counts the frames a movie's first video track declares, returning 0 when unknown, is copied word for word into both the command-line stylize path and the stylize session. Keep one shared copy so both report progress the same way and cannot drift apart.

Right now this file has its own anonymous `declaredFrames(movie)`. It builds an `Asset` with `assetWithURL` and calls `loadValuesSynchronously`. It then returns the `declaredFrames` of the first track whose `mediaType` is `AVMediaTypeVideo`, capped at `INT_MAX`, or 0 if there is none. `stylize` passes that count to `printer.startFile` for movies. `StylizeSession::startJob` has an identical copy that fills `run->frameCount`. Any fix to one copy, such as to the cap or to track selection, would have to be made twice.

The natural home for one copy is next to `Asset` itself. So I'll declare `declaredVideoFrames(path)` in the asset header, with a comment saying it loads synchronously on the calling thread. I'll define it in the asset source, which needs `<climits>` for `INT_MAX`. Then both callers switch to it and both local copies go. The behaviour must not change. A test should pin down that a movie without a video track gives 0, that an oversized declared count clamps to `INT_MAX`, and that only the first video track counts.